Pointing the tile folder at a large, mixed directory such as a home folder makes the availability scan slow. The scan looks at every regular file there, even though only SRTM archives and Copernicus GeoTIFF tiles can ever count. The scan should pass over unrelated files cheaply while still finding exactly the same tiles, hidden files included, as it does today.

Today `TTileAvailability::Scan` lists every file in the folder, hidden and system ones included. For each entry it builds both the name and the full path with `dir.filePath`, then tests for a lower-case ".hgt.zip" suffix or a Copernicus tile name. In a home folder most entries are neither, so the work on them is wasted. I plan to give the `QDir` name filters for "*.hgt.zip", "*.tif" and "*.tiff", so that only candidates come back from `entryList`. I am keeping the existing checks rather than relying on the filter. The filter is not case sensitive, because the directory's flags do not ask for that, while the `endsWith` test stays lower case only, as the browser has always listed. An upper-case archive therefore still passes the filter but falls through to the Copernicus branch, as before. I also plan to build the path lazily and only when a tile is actually recorded.

One thing to verify is that `CopernicusTileCorner` accepts only .tif and .tiff names. Otherwise the filter would drop tiles it used to find. A test should cover a folder holding unrelated files, a hidden tile, an upper-case .tif, and an upper-case ".HGT.ZIP". It should check that the SRTM and Copernicus entries match the unfiltered results.